After a meter is unplugged and plugged back in, reconnecting often takes about twice the retry interval. The retry timer fires slightly late, so a retry that is almost due gets skipped until the next tick. Reconnects should happen on the first tick near the due time. The touched sources should also fit the project's line-width formatting.

The behaviour change is in `MeterLine::retryIfDue`. Right now it returns whenever `now < nextRetry_`. The timer that drives it ticks every `kRetryEvery`, and each tick arrives a little late. So a tick that lands a hair before `nextRetry_` is refused, and the retry only happens one tick later. I would rather let a tick fire when it falls within a small early margin than try to make the timer's phase exact. Timer lateness isn't something the code can control, so a tolerance is simpler and more robust. The line-retry test needs to match this. After a loss, passes of 500 and then 400 ms must leave the open count unchanged, and a further 100 ms must produce exactly one more open.

In this file, nothing changes in behaviour. Two calls run past the line width the formatter expects: the `addChannel` call in `TFCOMM::startServing` and the `servedFill_->fill` call in `serveReading`. I only wrap their argument lists, keeping the same arguments in the same order. The `printf` calls in the reconnect measurement tool get the same treatment.